In the diary calendar dialog, clicking Módosítás, Törlés or OK with the mouse while the focus is in the calendar first re-reads the day. If another workstation deleted the entry the user was looking at, the button then acts on whatever entry took its place. It should act on the entry the user saw, or refuse with the "entry gone" warning and change nothing.

The calendar's event filter calls Hiv() whenever the focus leaves for another control, so a mouse click on a button re-reads and filters the diary before the button's click handler runs. BitBtn2Click and BitBtn3Click only check dayHasEntries(), then open Form108 or Form109 on whatever row is current. BitBtn5Click builds a ShownRow from the cursor, but it does so inside the handler, after that re-read, so it already captures the row that replaced the deleted one. The snapshot has to be taken before the focus-loss re-read, kept in the form (m_seen), and taken by all three buttons through one shared check that also re-reads and warns with entryGoneText.

The snapshot must not outlive a real choice. A click or key in DBGrid1 or its viewport, a calendar click to another day, and FormShow all forget it. Repeated focus-outs keep the first snapshot, not each newer one. Taking it also compares the cursor with where the re-read left it, so a moved cursor means the user chose anew. The test should click each of the three buttons with own, NULL and empty keys after deleting the first entry. It should expect the warning and every other row unchanged, then confirm that an entry clicked in the list is the one acted on.